The alarm trend summary printout always labels its date row "Alarm Date/Time", even when the log was recorded with interval sampling. In that case it should say "Sampling Date/Time". The caption should follow how the log itself was sampled, so printed reports describe their data correctly.

In frmPrint::PrintSummaryOf, the non-timespan branch decides the caption from sampledAsInterval. That flag is computed as m_dataType == 2 && AlarmSampledAsInterval(). The result picks message 5616 for alarm-sampled alarm data and 5607 otherwise. AlarmSampledAsInterval() probably reflects some form or global state, not the record being printed. Because of that, a log whose header says Sampling = 2 still gets the alarm caption. I want to read the sampling mode from the record itself through GasBaseInfo(BaseInfoField::Sampling) and compare it to 2. The caption condition already checks m_dataType == 2, so the type check can come out of the flag. Any remaining callers of AlarmSampledAsInterval still need a look.

The existing AlarmTrendCaptionFollowsItsSampling test covers the alarm case. I'll extend it: set log.Header().Sampling to 2 and print into a fresh RecordingSurface. The test then expects "Sampling Date/Time" to appear and "Alarm Date/Time" to be absent.